If a chosen image happens to carry the temporary name the cutter uses while writing one of its outputs, that write can clobber the input. Then the clean-up that removes the chosen file no longer stands on solid ground. The cutter should treat that case like an output that would overwrite the input: say so and leave that output out.

The comment above d88web_handle explains why removing the chosen file at the end is sound. It says the cutter never writes over the file it reads, so whatever is removed is always the chosen file and never an output. That promise only covers an output's final name. The cutter probably writes each output under a temporary name first and then moves it into place. An input whose name equals that temporary name would be overwritten mid-run, and that falls outside the stated guarantee.

The fix belongs in the cutter, not here. The cutter should refuse to write when the temporary name matches the input, print the same kind of message, and skip that output, just as it does on the console. Here I only reword the comment so it states both guarantees. The removal at the end then stays correct without a new check in this handler. A test should feed in a file named like an output's temporary name and expect four things: the warning appears, that output is missing, the other outputs are written, and the chosen file is gone afterwards.